This file no longer matches what the project's formatter produces. Some lines are wrapped narrower than the column limit needs, one line runs past the limit, and the comment above Renderer::emitEscapes is wrapped unevenly and reads awkwardly. The file should come out exactly as the formatter leaves it, so format checks pass and later diffs show only real changes. Behaviour must not change.

The mismatches are all layout. The Renderer constructor's member initialisers wrap onto a second line even though they fit on one. In Parser::parsePath, the check for an unknown function puts the condition and the early return with exprFail on a single line that is too long. The comment over emitEscapes has one overlong middle line and a run-on sentence, "charging each piece charges times; inside an evar or lvar…". I will run the formatter over the file rather than re-wrap by hand, so the result is exactly what a format check compares against. While the comment is being re-wrapped, I will split it into two sentences ("and charges each piece charges times. Inside an evar or lvar in an escape block…") and keep its meaning unchanged.

Nothing here should alter behaviour. The initialiser order and values, the unknown-function return with its message, and the body of emitEscapes all stay exactly the same. The same formatter pass probably touches other files, and those need a look. Its handling of the TRY/ELSE/END_TRY macro block in Container_start and the string literal in the escape test that gets split across lines deserve checking, so I can confirm they still compile and mean the same thing. The existing tests are the check. They should all pass unchanged, and no new test is needed.